A three-axis sensor sometimes swallows a reading. After a transaction at some time ends, a later plain reading that happens to carry the same timestamp is held back. It waits for a transaction end that never comes, so no orientation change is reported for it. Any reading published outside a transaction should be processed normally, even if its time matches the last transaction's.

Right now TransactionTimeStamp returns FBeginTransactionData->TimeStamp whenever that marker exists. The marker data keeps its last time after EndTransaction has run, so the sensor goes on reporting that time as a transaction time long after the transaction has closed. A reading with the same timestamp then looks as if it belongs to an open transaction. It is deferred until a matching end, and no end arrives. The fix is to track whether a transaction is really open. I'll add a source-thread-only bool, FTransactionOpen, next to the marker pointers in the header. DataChanged sets it just before BeginTransaction when the begin marker changes, and clears it after EndTransaction when the end marker changes. TransactionTimeStamp returns the stamp only while the flag is set, and Reset clears it along with the pointers. I could clear the marker's TimeStamp instead, but that is shared data-set state that other sensors may read, so a private flag is the narrower fix.

The test should publish a transaction at 7000 and check that one orientation event fires. Then it should publish a single axis reading at 7000 with no transaction open and expect a second event.